On the desktop build every song is synthesized live through FluidSynth, even when the build has already rendered that song to audio. The desktop player should play the build's rendering of the exact song file when one exists, and fall back to live synthesis only when it does not.

Right now LoadSong reads the MIDI bytes and passes only those bytes to the AudioDevice. The SDL device prepares FluidSynth instruments and plays through FluidSongs::Mix. The build's render script names each rendering Rendered/NAME.CRC.opus, placed beside the song, where CRC is the CRC-32 of the file's bytes in eight lowercase hex digits. Because the CRC comes from the content, a player who edits or swaps a song file gets live synthesis instead of a stale rendering. I want one function in the music header that turns a song path plus its bytes into that rendering path, so the naming rule lives in a single place. It uses Crc32 and formats with %08x. For that to work, AudioDevice::LoadSong has to take the file path too. Every device (SDL, web, none, and the recording test double) needs the new signature.

In the SDL device I'll try the rendering first and release the synth's instruments when it is found, so only one of the two stays loaded. PlaySong halts both sources before starting. A rendering includes the synth's release tail, so SongPlaying should treat the song as ended at songLength taken from the MIDI timing. A test should check that RenderedSongPath gives the parent's Rendered folder, the stem, a zero-padded lowercase CRC, and the .opus extension.